A few test statements are wrapped in a way that does not match the layout the project's formatter produces. The QVERIFY2 check on the "mount was lost" message in the telescope test is one of them. They should follow the formatter's style so formatting checks stay clean and later diffs show only real changes.

In the telescope test, after RA and DEC read "None", the test takes the telescope message from m_w.form->messages().shown and asserts with QVERIFY2 that it contains "The mount " + kId + " was lost: three position reads". The call is split after its first argument, with qPrintable(lost) aligned under it. That long first line probably exceeds the configured column limit, or at least is not how the formatter breaks a macro call whose argument will not fit. I am re-wrapping it so the open parenthesis ends the line and each argument sits on its own indented line.

This is layout only. The message text, the contains check and the qPrintable diagnostic stay the same, so the assertion behaves as before. The same treatment applies to the failureUnreachable Result in the PositionReadout unit test, where the break moves inside the failed( call. Other files may need the same reformatting, which is worth checking with the formatter. No new test is needed. Building and running the existing suites is enough to confirm nothing changed.